The renderer version probe starts the Maxwell renderer itself, so nothing can route or replace how that program is launched. Commands and tests need to supply the way programs are started, as they do for other external runs, and the probe should honour it.

Right now ProbeRenderer calls ExternalProcess::Launch directly, with "-nogui" and "-nowait" in the Maxwell directory. That launch is fixed, so the probe always starts a real process. The archiver run is already moving to take a Runner, and Program now carries one that defaults to RealRunner(). The probe should follow the same pattern. I'll add a Runner& as the first parameter of the declaration and include renderer/runner.h in this header. The probe then launches through runner.Launch. The merge-tool check stays where it is, so no launch happens when the tool is missing.

CheckRenderer passes program.runner. The existing tests pass RealRunner() and keep their expectations, including the timeout case and the case where started.txt must not appear. Later, a test with a fake runner could pin down that the probe launches exactly one program with those arguments and working directory.